MountAdd fills in the same five facts about the mounted folder in two places: once when an existing mount is refreshed and once when a new mount is created. The two copies are written separately and in different orders, so a future field could easily be set on one path and forgotten on the other. Both paths should record these facts identically, from a single definition.

Today MountAdd has two branches that both copy kind, inode, volumeSerial, maxNameLength and flags into the MountRecord. The refresh branch runs after the export entry's mountCount is bumped and record->exportEntry is set. It then clears hostName and puts the record in IdCache. The new-record branch assigns the same five fields in a different order, alongside self, clientAddress, mountId, exportEntry and path. The values are the same in both, but nothing ties the two lists together. If someone adds a field, such as another volume attribute, they have to remember both branches.

I'll move these five assignments into one small helper near OwnPath and ReleaseExport and call it from both branches. The helper covers only the facts about the mounted folder. Identity and bookkeeping fields (mountId, self, clientAddress, exportEntry, path, hostName) stay with their branches, because the two paths really do treat those differently. Refreshing keeps the id and clears hostName, while a new mount picks a fresh id. Assignment order has no effect, since these are plain stores into the record. The MOUNT_ADD_REFRESHED result and the IdCache update stay as they are. A test should check both paths: add a mount, then add it again with different kind, inode, serial, name length and flags. The record should then hold the new values, keep its mountId, and return MOUNT_ADD_REFRESHED.